Typing a new RX frequency into a simplex channel, where TX equals RX, should keep it simplex: TX should move to the new frequency too. Otherwise, the edit quietly turns the channel into a split one, and the table now marks it as split.

The existing test RxChangeWithATxFrequencyChangesOnlyRx shows that when a channel has a TX frequency, an RX entry through CommitFrequencyEntry changes only RX. For a simplex channel, that probably leaves TX behind at the old frequency. The result is an accidental split channel, which the table model now flags with a bold link-coloured TX cell and an offset tooltip. I want the rule to be narrow. TX follows only when it equalled the old RX. A genuine split keeps its TX, and a channel without a TX frequency keeps its existing default-reset path.

The test needs to pin down three things. The first is that the commit reports Written. The second is that both rx and tx become 152.50000 from the short entry "152.5". The third is that nothing else moves. To show that, I set non-default values, highPower false and an rxTone of QT 88.5, and compare the whole channel against a copy that has only the frequencies changed.